The random walk over the stopwatch bank only starts and stops single stopwatches. It never continues a stopped one or sets one back to zero on its own, so nothing checks those two commands against clock steps, midnights, both clock formats, or the program coming back from its text form. The walk should use both commands. A continued stopwatch should keep to the real time it ran in all, counting neither the pause nor a clock set meanwhile. A stopwatch set back to zero alone should leave the others and the start time of day untouched.

Today the walker's model of each stopwatch holds a state, the real time it started, whether the wall clock was set since then, the whole seconds it last showed, and its text. A single-stopwatch command picks a start or a stop with even odds. A stop only marks the model stopped, and StopAll and ClearSwitches do the same for every slot. The model has no idea how much real time a stopped stopwatch has run. That is fine while the only way forward from a stop is a fresh start from zero, but it cannot predict where a continuation should resume.

The bank now keeps, for each slot, the real time it ran up to the last tick. A stop records it only for a stopwatch that is running and has ticked since it was armed. It takes the larger of what it had and the last tick's real time minus the start, and a start made while one is running records it too. To predict a continuation, the model needs the same figure. I give each Stopwatch a ran field and keep last_tick_real beside last_tick_second, updated at every tick. One stop helper applies the rule, and the single stop, StopAll and ClearSwitches use it; start_one applies the same rule inline. I keep the max rather than a plain assignment on purpose. A stopwatch continued and stopped again before a tick has a start of now minus ran, so the last tick minus that start is less than ran, and the max keeps what it had. An armed stopwatch stopped before its tick keeps its old ran too, because the rule applies only to a running one.

A continue changes the model only when the stopwatch is stopped and its text is not the zero text, which matches the bank's CanContinue. It then sets the start to the current real time minus ran, marks the model as running, and sets wall_set, since the origin is no longer tied to a wall-clock second the model saw begin. It also sets a continued flag. At the next tick a continued stopwatch counts as started for the checks, like one just armed, but it is not rebuilt from the tick's reading the way an armed one is. Its start must stay where the continue put it. The flag clears at every tick that finds the stopwatch not stopped. A reset replaces the model with a default Stopwatch: stopped, zero text, nothing ran. The command draw becomes pick(0, 5), with two outcomes each for start and stop and one each for continue and reset, so the old commands still dominate.

Some edge cases come free from the model. A continue on a running or armed stopwatch does nothing. So does a second continue before a tick, because the first leaves the model running. A reset of one stopwatch does not touch str_jikan, since only ResetAll clears that. The existing check that the start time of day holds will therefore catch a per-slot reset that wrongly clears it. A stopwatch armed after a continue is rebuilt from scratch at its tick, and its ran goes back to zero, as the bank does.

The comebacks take the bank through its text form. For a continued run to survive one, ran probably has to travel in that form. That still needs a look on the bank's side, but the walker will expose it if it is missing. The header comment gains a sentence saying stopped stopwatches are continued and reset one by one.

What the walk should pin down is that a continued stopwatch's text stays within the existing tolerance of its true running total: ran before the stop plus real time since the continue, across wall-clock steps and midnights. Its text should never count down at the tick after the continue, and a reset slot should show the zero text until started again.